The program is going to run in a browser page built with Emscripten. The memory check that decides whether the tableau fits only knows how to ask Windows or the host system. In the browser it needs a realistic budget, so a page refuses a tableau that would exhaust its heap instead of crashing.

Today available_memory asks Windows through GlobalMemoryStatusEx. Otherwise it reads system and cgroup figures with helpers such as cgroup_limit, and it falls back to unlimited. None of that means anything under Emscripten. A page's heap grows up to a fixed maximum, which emscripten_get_heap_max reports. So I add an Emscripten branch ahead of the Windows one, include emscripten/heap.h, and return a third of that maximum. The tableau is not alone in that heap. The trace, the result text and, with the new chase_view, the kept initial and chased tableaux all sit there too. A third is a deliberate rough share, not an exact accounting.

The anonymous namespace holding unlimited and cgroup_limit would go unused in that build, so I wrap it in #ifndef __EMSCRIPTEN__ to avoid unused-function warnings. tableau_fits stays unchanged and still divides available by tableau_bytes_per_cell. A test in the Emscripten build should check that a tableau just over the budget is refused with exit_no_memory. Native builds should behave exactly as before.